The Scouting Report dialog is still blank: its procedure leaves every message to the default handler. It should show the player's pages and let the player contact support about a problem it notices. It should also link to that player's page on the statistics site.

Right now the scouting report's dialog procedure returns 0 for every message, so nothing is drawn. I'm filling it in with controls, player paging, Release and Go Get buttons, and links out. Two of those links need addresses the web-address header doesn't have yet: a support mailbox for reporting a problem the game noticed, and the host of the statistics site whose player pages the report opens. I'm keeping these as named constants beside the store, update, product and reminder pages rather than writing literals inside the dialog. That way every outside address stays in one place.

For the statistics link I'm storing only the host, not a full URL. The dialog builds the page as "https://", then the host, then "/players/", the player's first letter, "/", the id and ".htm". The comment needs to spell out that format, because the caller depends on it. The report has a 256-byte address buffer, and a test should check the assembled link for a known player.